When the clock generator has no source image, every frame's ink pixels are converted into the output again, even though the clock picture is shared and stays the same from frame to frame. For 8-bit output, the converted pixels should be kept with the shared picture and copied straight into each frame. The output must stay byte-for-byte identical to the current path.

Today ProcessRGBA::processWindow handles every span without a source pixel the same way. It calls RowSpans::composite<false> with a null source, reading from the drawing, and so converts ink to output pixels on every render. With the ink apart (setInkPixels), the ink has its own rows starting at ink.x1/ink.y1. So a per-row pointer into a precomputed, ink-sized buffer can replace the conversion with a memcpy. I plan to build that buffer with the same composite<false> call and a zero key, so the copy matches by construction. I add a static copyInk for that and a setInkCopy that is honoured only when inkApart is set. ClockPicture keeps the 8-bit copy, and bytes() grows to count it, so the store tests should size from a->bytes(). One thing to check: the copy is built with an unused key colour, so a keyed render must not be given it.

The test extends the existing drawn-runs-and-ink-apart round. It builds the copy from the apart ink, runs a processor with both the ink pixels and the copy, and asserts the bytes equal the read result, for every pixel type.